File operations (opening, saving, deleting and generating puzzles, rewriting solutions, the start-up problem) report their outcome as a success flag plus a separate message. That allows contradictory states: a failure with no message, or a message the caller has to judge itself. Callers guard against this in different ways, some testing the message for emptiness and some not. Each operation should report either plain success or one failure that always carries a message, so every caller handles errors the same way.

Today these operations return a FileStatus, an ok flag with a BilingualText error. In this file ShowFileProblem shows a message only when the status is false and the error is non-empty, while SaveSolution and AddPuzzle check only the flag and show whatever text is there. ShowStartProblem has to invent a status from StartProblem's bare text. The cause is that the type allows "failed, nothing to say", so each caller decides alone what that means.

I want every such operation to return an optional failure: empty means success, and a present value always carries a message through Message(). Then "if (failure)" is the whole test. ShowFileProblem takes the optional directly, ShowStartProblem passes StartProblem() straight through, and the save and add paths show failure->Message() under their captions. I prefer this to adding a "has message" rule to FileStatus, because that would keep the two-field state and the scattered checks. The header drops its forward declaration of FileStatus and includes the failure header and <optional>.

Other code has to move too: EditorCommands, EditorSession::Open, BoardView::SwitchToPuzzle (marked nodiscard so a failure cannot be dropped silently), the MainWindow start-up check, and the generate command, whose local helper named Failure would clash with the type and needs a new name. EditorSession::Open used to return a failure with no text for a missing record; with an optional it can only be success or a failure with a message, so that case needs a look. Tests should check that a write into a path blocked by a plain file gives a failure whose message ends in the system reason, and that success gives no message box.